Profile writes are meant to be refused once the resulting file would exceed the profile size cap, and the file left untouched. A key and value that alone pass the cap are already refused before any work starts, but a section name is not checked the same way. Its length also feeds straight into how much memory is reserved for the rewritten text. A write whose section name alone is near or past the cap should fail as cleanly as an oversized value, without sizing memory beyond the cap and without touching the existing file.

In `Edited`, `entryBytes` (key, '=', value) is compared with `platform::kMaxProfileFileBytes` up front, and an oversized entry sets `tooBig` and returns before anything is built. The section name gets no such check. Its `std::strlen(section)` goes directly into `out.reserve(text.size() + entryBytes + strlen(section) + 8)`. So the reservation grows with whatever the caller passes, even though `emit` would later reject any output past the cap. A huge section name can therefore ask for far more memory than the cap could ever hold, before the cap check inside `emit` gets a chance to act.

I plan to compute `sectionBytes` once and refuse early when it exceeds the cap, in the same condition as `entryBytes`. I will also clamp the reservation with `std::min` to the cap, which needs `<algorithm>`. The clamp is what covers the boundary case. A section of exactly the cap length passes the early `>` test, but its bracketed header line cannot fit, so `emit` sets `tooBig`. With the clamp, the reserve on the way there stays bounded. Bounding the reserve is better than dropping it: normal writes still get a single allocation, and the cap already limits every real output.

In the size-cap test I will add a small file holding the usual header, then try two writes in the address-limited child. One uses a value of exactly `kMaxProfileFileBytes` bytes, which the entry check probably already catches. The other uses that same string as the section name. Both must return false, the file's contents must still equal the header, and the directory listing must gain only that file.